Our test and tool helpers each write binary files in their own way, and they disagree on what counts as a failure. The WAV writer never checks how many bytes fwrite actually wrote, and the temp-folder test helper ignores failures completely. I want one shared way of writing a byte buffer to a file, so that every writer reports a short or failed write the same way.

Right now writeWav opens the file with fopen, builds the header and the little-endian sample bytes, and calls fwrite without looking at the count it returns. It relies on ferror and fclose to catch errors. The BMP writer and the scene tool do compare the fwrite count against the buffer size. The MP3 test helper goes through an ofstream, and TempDir::write returns void and drops every error. Each copy has its own idea of success, and that is why the WAV and temp-dir paths can report a partial file as written.

I'll keep the byte building in writeWav exactly as it is and hand the finished buffer to the shared file_bytes.h helper. That also means the cstdio include goes. The other writers call the same helper. TempDir::write starts returning bool, so callers that ignore it probably need a look. The helper has to handle an empty buffer. A test should pin down that writing into a path that cannot be opened returns false, and that a successful write produces exactly 44 plus twice the sample count bytes.